The PIT form data and related code read and write the firm's details through one program-wide global firm-values object. Because of this, a PIT form cannot be built for a particular firm. Tests also have to overwrite that shared global and then restore it. The firm's values should come from the open firm and be handed in explicitly to the PIT data, the PIT folder checks and the PPK/KEDU paths. That makes the dependency visible and lets tests use the test firm's own values. The tests need to follow this.

Today TdanePit is default-constructed. Methods such as Skladajacy11 then reach into the global WartosciFirmy for things like F_NIP. The tests prove that dependency by saving WartosciFirmy, changing F_NIP, calling Skladajacy11 and restoring the global. The PPK and KEDU fixtures likewise set NIP, REGON and PPK fields on the global. TdanePit is moving to take the firm's values in its constructor. Other entry points, such as SprawdzKatalogPit, StartPpkKadry, the PPK hook and CREATE_ZES, are gaining an explicit firm-values argument. So this test file has to construct TdanePit from the test firm's values.

The test firm fixture already owns a database and parameters through FirmaTestu(). The natural source is the values object exposed by FirmaTestu().Wartosci(), which the other test files are switching to as well. I need to include the header that declares FirmaTestu here. I won't build a fresh TwartosciFirmy per test. The NIP test should check that changes to the firm object reach TdanePit, so TdanePit probably holds a reference rather than a copy. That is worth confirming in the constructor before I rely on it.

In the identifier test I save FirmaTestu().Wartosci(), set F_NIP to "526-10-40-828" and call Skladajacy11(true, 1). I then expect the spaced NIP in DajStrg(1) and Nip7 in "1S", and restore the saved value afterwards. Restoring matters because FirmaTestu() is shared across tests, and a leftover NIP would leak into the KEDU and PPK suites that also write to it. The tests for box texts and for edit-window binding don't touch firm fields. They only need the new constructor, and their expectations stay the same.

The tests should pin down two things. First, TdanePit renders the NIP of the firm it was given, with no global involved. Second, the existing date and year/month comb spacing still comes out unchanged when TdanePit is built from the test firm.